An encrypted file's state (file system, handle, path, access, share mode, password reset) is set up in two places. Opening a file does it one way, and building a re-enciphered copy pokes the copy's private fields directly. Any new field or setup step must be remembered in both places. I want one place that sets up an encrypted file from a handle that is already open.

Right now `EncryptedFile::Open` opens the handle through `OpenFileWithRetry`, then assigns `fs_`, `file_`, `path_`, `access_` and `share_`, and calls `SetPassword({}, 0)`. `ReencipheredCopy::Make` creates a sibling ".new" file and assigns the same five fields on `copy_` by hand, but skips the password reset. It then copies permissions and sets the new password. The two paths already differ, and nothing but care keeps them in step. Splitting `Open` into "open the handle" and "adopt the handle" gives `Make` a method to call instead of reaching into another object's members. I would rather do that than copy the reset call into `Make`.

With this, `copy_` goes through `SetPassword({}, 0)` first and then gets `SetPassword(new_password, source.plain_prefix())`. That should be harmless because the second call sets the final state, but I need to check that the first call does no I/O on the new, empty file. The header needs the new declaration, probably private, with `ReencipheredCopy` still able to reach it. Tests should pin down that the copy has the temp path, `kReadWrite` access, the source's share mode and the new password, and that `Open` behaves as before.